During a WPS connection, the progress window shows only a "please wait" bar. It never tells the user what to do meanwhile, such as pressing the adapter's WPS button or entering the PIN. Users can sit and wait until the step times out. The window should show that instruction below the bar, and the window's outline should still frame the whole window.

TFormProgress is a fixed 190×50 white dialog. A background image draws its frame, and the progress bar sits at 12,27. There is nowhere to put an instruction. RunUnderProgress only takes the page and the exchange, so callers have no way to pass any text. I'll give the form an optional word-wrapped plain-text label placed under the original 50 pixels. Setting the text grows the fixed height to fit the label's heightForWidth at the inner width. Clearing the text hides the label and restores exactly 190×50. The width stays at 190 so the bar and the picture keep their layout.

The image only frames its own 50 pixels. To cover the grown area, paintEvent draws a rectangle round the whole window, but only when the hint is visible. It uses the picture's bottom-left pixel colour, or the palette's Mid colour if there is no picture. RunUnderProgress gets a defaulted hint argument, so existing callers are unaffected. The WPS pages still need a look so they pass their text.

The test should pin these points down:
- the hint sits below the bar and inside the window
- the label is tall enough for its wrapped text
- the width stays at 190
- the edges near the bottom are not white
- clearing the hint returns the window to 190×50 with the label hidden